The FTP client cannot set up data connections when its control connection is over IPv6. It always sends PASV or PORT, and those commands carry only IPv4 addresses. I want the client to use extended passive and active mode (EPSV and EPRT, RFC 2428) on an IPv6 control connection, and to keep its IPv4 behaviour as it is. Today I can't test this. The scripted test FTP server listens only on 127.0.0.1, cannot answer EPSV, and cannot follow an EPRT command. It should be able to listen on ::1 only and serve both extended modes.

The scripted server's header describes a server that only listens on 127.0.0.1. OpenPassive and OpenStalledPassive build 227 replies, and ConnectActive and ConnectFrom only understand a "PORT h1,h2,h3,h4,p1,p2" command, connecting to 127.0.0.1. FtpPortFromNumbers reads six numbers and returns 0 when there are none. So a script cannot play an IPv6 server. There is no way to make the listener ::1-only, no reply for EPSV, and an EPRT command makes FtpPortFromNumbers return 0. The client side now chooses EPSV or EPRT by the control socket's family, so I need a server that exercises those paths.

I'll let the server be built with a family, IPv4 or IPv6, defaulting to IPv4 so every existing script keeps working. Both constructors take it and the server keeps it in a member. I'll give the listening helper an ipv6 flag that binds ::1 with IPV6_V6ONLY set, so a client that quietly falls back to IPv4 can't connect. A new session method opens a data listener on the control connection's loopback address and returns the text of a 229 reply. Its address and protocol fields stay empty, since RFC 2428 says the data connection goes to the control connection's host. I considered folding this into OpenPassive with a flag. I'm keeping it separate because the reply format differs and OpenPassive's receive-buffer option isn't needed here.

For active mode, ConnectActive should parse "EPRT |2|::1|port|" and connect to the address it names, but only when that is a loopback address, and fail otherwise. ConnectFrom connects from a given IPv4 address such as 127.0.0.2. It can't reach ::1 from there, so for EPRT it goes to 127.0.0.1. A listener on :: takes that connection as a v4-mapped address. FtpPortFromNumbers has to learn EPRT as well. The delimiter is the first character after "EPRT ", and the port is the field before the closing delimiter. A malformed command should give 0, like the current six-number case. I'll update the header comments to say all of this.

The tests should check that on a ::1 server the client sends EPSV in passive mode and EPRT with its own ::1 address in active mode, and that files arrive intact in both modes. IPv4 servers should still see PASV and PORT. For ConnectFrom with an EPRT command, a test should confirm the client can detect a data connection that comes from a different address. FtpPortFromNumbers should give 0 for an EPRT command that has no closing field.